When a log file's folder, or one of its parents, is a symbolic link whose target does not exist yet, the logger cannot be created. It fails even though the folder could be made. The same happens for outputs and snapshots placed behind such links. Logging should make the missing folder at the link's target. When a folder really cannot be made, the error should still name that folder and give the system's reason.

Right now make_file_logger splits the parent folder off the path. It checks is_directory, and if that fails it calls std::filesystem::create_directories, throwing a spdlog_ex that names the folder and the error. The trouble is that create_directories cannot make a folder through a dangling link. A log folder pointing to a target that is not there yet therefore fails, although the target could be created. The output staging code and makeOutputFolders both hit the same weakness, because each has its own create_directories call. So rather than fix this one spot, I am putting the walk in a shared make_folders in config/output_folders.h. It follows a link to its missing target, returns an error_code, and fills in the first folder that failed. The logger then just throws with that reason and folder, which keeps the documented "Failed opening file … for writing: reason (creating the folder X)" shape. The empty-parent check moves inside make_folders, and so does the existing-directory check.

Tests should cover a log path under a dangling folder link, which should now succeed and create the target. A path under a regular file should still throw, naming the first folder that failed. On failure the previously registered logger must be kept. The header comment also needs updating.